In the duplicate-file finder, the status line is turned into text once, when it is set, and stored that way. If the user switches the UI language afterwards, the idle hint and the scan-phase or failure messages stay in the old language until something else replaces them. The status should always show in the current language, including messages that carry counts.

Right now `DuplicateFindView` keeps a `statusText` wstring under its `mutex`. Callers resolve the text up front. This file calls `SetStatusText(HintText())`, where `HintText` wraps `TrW` for `Dup_HintStart`, in `OnDriveChanged`, `OnCompareModeChanged` and `OnCreate`. The scan worker passes `Text(...)` or `CountText(...)` results into `SetPhase` and `ReportDupScanFailed`. Each one freezes the language that was active at that moment. To follow a language switch, the view has to hold what identifies the message, meaning the key, both defaults and any counts, and look it up again when it paints. Doing this at the source is simpler than listening for the switch and re-translating stored strings, because a frozen string can't be mapped back to its key.

I'll add a small value type holding literal pointers plus up to four 64-bit counts. It formats with `FormatTableText` on each `Text()` call that has counts and keeps the old 255-character cap. `GetStatusText` copies it under the lock and formats outside it. `Reset` clears it to an empty status, and `Paint` uses the same hint status as its fallback. `HintText` here goes away in favour of a shared `DupHintStatus()`. Every `SetStatusText` and `SetPhase` caller has to move over, and any remaining callers in the scan code still need a look. A test should switch the language after setting a status and check that the painted text follows, with count placeholders filled in.